Tools and gestures are wired straight to the whole engine. Every gesture, including the simple pan, depends on the full engine header and type. Gestures should depend only on the narrow services they actually use, so that tools stay decoupled from the engine and are easier to build and test on their own.

PanGesture's move, release and cancel all take an Engine&. With that, move sets the camera from panned() and renders, release does a final move and then emits state, and cancel only emits state. That is three calls: setCamera, render and emitState. The Gesture base class is moving its virtuals to take a ToolHost&, so this override must follow or it stops compiling. The right fix is to drop the engine.h include and pull in tool_host.h instead. Keeping Engine and adding an adapter would keep the coupling I want gone.

I also include settings.h, probably because the Camera or view types are declared there rather than reaching us through engine.h. That needs checking. The ToolHost interface has to expose setCamera, render and emitState. A test should drive a pan through a fake ToolHost and check three things: the camera follows the pointer offset, release leaves the final camera and emits state, and cancel emits state without moving the camera.